The bare-transport benchmark server runs on the product's default transport limits. The load generator opens all its connections from one host, so the default per-address connection cap would refuse most of them, and the benchmark would measure refusals. Let it accept the full connection budget from one address. Keep every other default so the comparison with the product stays fair.

Today this benchmark builds sc::http::HttpTransport with a handler, empty options and no limits argument, so it takes every default TransportLimits value. One of those is probably a cap on connections per client address, set well below maxConnections. A load driver such as wrk opens all its connections from a single machine, so past that cap the server would turn connections away, and the run would report failures caused by the harness, not the transport.

I would rather not reach for a large hard-coded number. Instead I default-construct TransportLimits, raise only maxConnectionsPerAddress to that object's own maxConnections, and pass it to the constructor. One host can then use the whole global budget while every other default stays as it is. The REST benchmark server needs the same adjustment through RestServer::SetLimits. The comment above the construction should say why this one cap differs from the defaults. A useful check is to open more connections from one address than the default cap allows and confirm that all of them are served.